A program send to the board cannot be stopped once it has started. If the board stops taking bytes, or the user wants to abandon a Run or EEPROM download, the send sits in the port's waits and delays until its stall deadline passes. The port needs a way for another thread to give up a send at once. Closing the port should then not wait on bytes that will never go.

Today QtSerialPort polls the device itself. handOver() waits for the driver to pass bytes on, with a deadline that counts from the last byte taken, and drainDriver() returns only whether it stalled. delay() calls preciseSleep with no way to cut it short. Sends now run on a thread of their own while the board channel runs on another, so the owner needs something it can call from outside. I am adding an interrupt() override to SerialPort that sets an atomic flag; it must be atomic because another thread writes it. handOver() then waits in slices of half of kInterruptLatency and checks the flag between them. drainDriver() returns a three-way result (All, Stalled, Interrupted) instead of a bool, and delay() passes the flag to preciseSleep. Once interrupted, sendText does nothing and open() refuses with "not opened: … was given up".

Closing is the subtle part. Bytes still queued would make close wait, so when the port is closed after an interrupt, either by close() or in the destructor, dropUnsent() clears output and the error. The lost-device path should also call the arrival listener, so the owner hears of it as it hears of bytes. RecordingSerialPort has to honour interrupt too. Tests should pin down three things: an interrupted send returns promptly, later sends are no-ops, and a reopen fails.